The page area can only hold a row of panes side by side: "增加窗口" adds one on the right and "关闭当前窗口" closes the active one. There is no way to split a pane into rows, to resize panes, or to save the current arrangement. A screen file is loaded as one pane per page, so its real layout and page fonts are lost. I want the usual screen handling: split the active pane into columns or rows, delete its column or row, drag the bars between panes, and save and read screen files with their exact arrangement and fonts. I also want to choose a start screen and pick the predefined layouts listed under "Scr" in BlkAttr.cfg.

Today CMainFrame keeps the panes in a flat m_paneList. addPane appends an empty pane, makes it active and calls layoutPanes, which divides the page area evenly between the panes: two panes get 400 and 400 of an 800-wide area. loadScreen replaces the list with one pane per page named in the file. That flat list is the cause. It cannot express a column split into rows, and it has nowhere to keep the sizes a screen file records, so loading throws the arrangement away and saving has nothing to write.

I'll put a PaneTree beside m_paneList. The tree owns the geometry, and m_paneList holds the pages of the tree's leaves in leaf order. The other option is to store the split direction and size inside each Pane, but a screen file is already parsed into a ScreenNode tree. Keeping a tree in the frame makes load and save a straight mapping in both directions, with no reconstruction step. splitPane(axis) lays the tree out against m_pageRect, asks it where the new leaf goes, inserts an empty Pane at that index, puts a blank view in it and makes it active. addPane stays as a column split, so callers that use it keep working. deletePane(axis) asks the tree to remove the active pane's column or row. The tree returns a range of leaves plus a neighbour to activate, or an error text that I show to the user. dropPanes then discards those pages, closes the finder and clears the active view before re-picking the active pane.

The bars need a hit test and a drag. cursorAt reports whether the point is over a column bar, a row bar or neither, and the Qt page widget sets the split cursors from that on mouse move. paneBarMouse handles the drag itself, with m_draggedBar and m_dragOffset holding the bar and the grab point. Any split, delete or load has to reset the dragged bar, because the bar it refers to may no longer exist. Since bars now take room, paneRect changes: two columns in 800 pixels become 0–398 and 402–800.

There are several edge cases. Splitting while a pane is maximised first restores the panes. Saving or loading while maximised is refused with "窗口最大化状态下不允许保存或调入屏幕!", because the layout written or replaced would not be the one on screen. Deleting the last pane does nothing. A file of 13 bytes or less, or one without the magic, is ignored silently, while a broken screen file gets a message. A page placed into a pane without its own font takes the pane's previous font, so the pane keeps the font its page had. The "Scr" entries may use backslashes and relative paths. Only as many are kept as there are command ids from 35328 to 35359, that is 32.

Other parts have to follow. The old kCmdPaneAdd and kCmdPaneClose commands give way to the split, delete, save, read and start-screen commands plus the layout range, and the menus and commandState need to match. The script runner should gain save and load steps so the round trip can be driven from a script. The screen file parser gains depth and leaf limits, and a separate check for whether bytes are a screen file at all.

The existing pane test needs updating to the new rectangles with the bar between the columns. It should also show that kCmdDeleteColumn is enabled with two panes, leaves the chart's pane active and full-size, and is disabled once one pane is left. I'd add tests that a save followed by a load reproduces the tree, the sizes and the fonts, that deleting a column which does not exist reports an error, and that save and load are refused while a pane is maximised.